The source no longer matches the project's formatter settings. Some lines run past the column limit, a trailing comment is out of alignment with the one below it, and some one-line if/else bodies and member functions sit on a single line. Running the formatter over the tree should leave these files untouched, so that real edits are not mixed with whitespace churn in review. Behaviour must not change.

In this file only three spots disagree with the formatter. The trailing comment after the early return for mu <= 1e-12 in integrated_cdf has two spaces too few, so it does not line up with the pure-advection comment on the next line. In integrated_cdf_ahead, the branch between mills_ratio(b) for b < 6.0 and queuing the lane for the tail batch is an if/else with each body on the same line as its condition. Shares::at is a one-line member function that runs past the column limit. I re-wrap each one the way the formatter would: I add the two missing spaces to align the comment, move each if/else body onto its own indented line, and give at a braced body over three lines. I am not touching any tokens, so the comma expression that records lane_of and bumps lanes keeps its order and meaning. The other files need the same treatment: long expressions broken at operators, a multi-line parameter list rejoined to fill the limit, switch cases expanded, and single-line if/else bodies split.

I am not adding braces or rewriting the comma expression as two statements, even though the code invites it. That would turn a pure layout pass into a real code edit. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the tree should leave every file as it is.